The linearity benchmark is meant to start every call from a fresh-process state, but the JSON arena and the markdown parser keep per-thread storage between calls. A run can therefore reuse pages from the previous, larger run, which skews the per-megabyte timings across input sizes. Each measured call should start clean.

Today BM_Linearity rotates through parse_json, render_html and the reference at each size. Before every timed call it runs only ::malloc_trim(0), which returns freed heap memory to the system. It cannot return memory that something still holds. The JSON arena keeps storage between operations, and the markdown block structure does too, up to kKeptBytes. That limit is dropping from 16 MiB to 2 MiB, so a large document gives its storage back, but a small one still keeps it. So a call can find warm pages left by an earlier one, and the linearity numbers stop comparing like with like.

I'll call quv::json_arena::release_kept() and markdown::release_thread_storage() before the trim, so the trim can actually return what they held. Raising or lowering a threshold would not fix this, because any kept storage at all defeats the fresh-process premise. I'll also reword the comment so it says that thread-kept memory is what gets given back. It's worth a look whether other thread-local caches exist. A check should confirm the timings don't improve just because of the order in which calls run.